Teletext carousels send the same pages over and over, and today every finished page is handed on as if it were new. The parser therefore rewrites each page file on every pass, even when nothing changed. Pages unchanged since the last delivery should be recognised so their files can be left alone.

Right now the decoder's sink gets only the page number, the subpage and the 972-byte page. It has no way to tell a fresh page from a carousel repeat. The parser's WriteTeletextPage then rewrites the file every time. The decoder is the natural place to know this, because it already assembles each page. So I'm giving the sink a `repeated` flag that is true only when the finished page is byte-for-byte the same as the last page delivered for that page and subpage since the last Reset. Having the parser compare file contents itself would cost a read per page. I'm documenting the rule in the header comment.

Every sink has to take the new argument: the parser's lambda and the fuzzer. The fuzzer should abort if a page flagged as repeated differs from the last bytes it saw for that key. The parser test should check several things. A file is left untouched on a repeat. It is rewritten when the content changes, when the cache folder is deleted, or when output is restarted. Each finished page counts once, as either written or unchanged.